In the character browser, Show All after clicking a lower row (or after a blank search) should land on the first character in the list, and the grid should agree, with its first row selected. This needs a test so it stays that way after the table reading rework.

The browser's Show All button and a blank search (spaces or nothing, with either the name or the game button) both clear the filter on tblVDDB. What I want to pin down is where the current record lands afterwards. It should go to the first character in key order, and DBGrid1's current index should be row 0. It should not stay on whatever row the user last clicked. The table object is now being reworked to read through a keyset reader and a notifier, with the grid reading its own block, so the table's record and the grid's selection could drift apart. That is the case worth guarding.

The test adds three characters to one game, Aric, Bran and Cora, then refreshes. It clicks the third row and asserts that the table really followed the grid to Cora. Then it presses Show All and expects Aric both in tblVDDB and at grid row 0. It then does a blank search on the name button, clicks row 1 (Bran), and repeats the check on tblVDDB alone after a blank search on the game button, to cover the search path. I check the table's text as well as the grid row because either one alone could hide a mismatch.